The recorded and published sound now opens with silence until the microphone delivers its first block, and that can come late. Tests that read the sound at fixed offsets (from 200 ms or 500 ms in) see silence and fail. They should measure from where the sound actually starts.

The test helpers have DominantHz and RmsDb. The tests that use them assume the tone is present from a fixed point: one test decodes from 500 ms, and another takes its "full" window at 200 ms. After the timeline rework in the publish manager, the stream starts with silence until the microphone's first block arrives. The other test notes that a null sink's monitor can start up to about 1.6 s late, so fixed offsets now land in silence. I'll add a shared helper next to DominantHz. It walks 16-bit frames, looks only at the first channel's sample of each frame, and returns the millisecond of the first sample whose magnitude exceeds 300, or -1 if none does. The header should say this.

Callers then offset from that point: 500 ms after it for the frequency check, and 200 ms after it for the level window. They assert the result is non-negative so an empty recording fails clearly. The ms conversion goes through size_t, and `std::abs` on int16_t promotes to int, so -32768 causes no trouble. Tests should pin that the frequency and level checks still pass when the opening silence varies in length.